When I add an article, typing its name gives no suggestions drawn from the names already on my shopping lists, including the lists of other supermarkets. The add page should offer those names, with their translations and categories, so that items are entered consistently and faster.

Today GuiMainPageSeiten::artikelHinzufuegen takes only the categories and builds ArtikelHinzufuegenSeite from the settings, the categories, the notifier and the picture picker. The page gets no list of known names, so it has nothing to suggest from. The state side is going to collect the names from the current list and from every other supermarket's stored list. The simplest design is to pass that list as a second parameter of the virtual MainPageSeiten::artikelHinzufuegen. I prefer that to letting the GUI page read the store itself, because it keeps store access inside the state. I am putting the list into the parameter here, rather than a callback like the search context's namensVerlauf, because the add page needs the names only once, when it opens.

In this file I add the QList<VerlaufsName> parameter and move it into the ArtikelHinzufuegenSeite constructor, which also has to accept it. The header declaration changes too, and so do all the other overrides: the test doubles and the script pages. A test should check that the add page gets exactly the names of every list, including entries without a category or translations. It should also check that a stored list that cannot be read adds nothing and is left unchanged in the store.